The seams that ask the active display window for its image file or colour table are named as if they were plain getters. They also spread the window's command list into the parameter variables. Readers and test authors get misled by the names. The seams should be named and documented for what they actually do.

Today activeWindowFilename and activeWindowColorTable are declared as plain lookups. The comment does say that the window's list sets the parameter variables "on the way", but the name hides that side effect. The LutEditor test relies on it: its stub assigns ImgName and ClrName. The program binding also repeats the same lambda twice, differing only in whether it calls SpreadListGetFile or SpreadListGetColorTable.

I'll rename the seams to spreadActiveWindowFile and spreadActiveWindowColorTable, and the type to ActiveWindowSpread. The comment will state plainly that nothing happens and no variable is set when no window is active. In the binding I'll build both seams from one helper that takes the WindowExecutor member to call. The existing behaviour stays the same:
- no form gives nothing,
- a non-positive current window gives nothing,
- a missing sub-window gives an empty string.

Every user has to follow the rename: headerEditSet, graphHistogramSet, LutEditor::open, and the tests that replace the seams, including the header-edit test in this file. This is a rename, so the tests keep their assertions and only switch to the new seam names.